When an OBJ tile holds numbers the reader cannot take as written, the conversion does not reliably refuse it with a clear reason. A corner index past 2147483647 (such as 4294967295 or 2147483648), a coordinate written as "nan" or "inf", or a normal with a non-number such as "abc" should each make that one tile fail. The reason should quote the offending text, and the rest of the set should still convert. Failure messages should also name the tile path only once. A corner with no usable index should quote that corner too, so users can find the bad line.

Today the damaged-tiles test covers two failures: a face with a single corner and a face whose corners are letters. It expects the reasons "face 1 has 1 corner" and "face 1 has a corner without a usable vertex index", each found somewhere after the tile name. The converter builds every failure as the path, a colon, then the parser's last error. The tile reader checks for finite values on what tinyobjloader hands to its callbacks, through AddFinite, but it never sees the text the numbers came from.

That is the root of the gap. tinyobjloader gives the callbacks values that are already parsed. By that point a word like "abc" has probably become some number, and an index too large for an int has probably wrapped or been clamped. A check on values alone cannot tell "abc" from a real 0, and it cannot quote what was written. The reason for a bad corner also names no corner, so a user has nothing to search for in the file.

I could scan the whole file once before tinyobjloader runs, but that would copy its tokenizing rules and could drift from them. Instead I read the tile through an in-memory streambuf and let each callback recover the line tinyobjloader has just read. At that moment the get pointer stands just past the line's end. I step back over "\n", "\r\n" or "\r" to the previous line break and stop at a NUL, as tinyobjloader does. The coordinate numbers on that line are then checked as text against what the line's kind needs. This is three for vertices and normals; a texture coordinate may leave out v, which then counts as 0. Face corners are collected as text for the line in the same spirit, so an index past 2147483647 can be named exactly. The finite check stays behind the text check, so "nan" reads as "not a finite number" while "abc" reads as "not a number".

The parser's reason now names the tile itself, so the converter has to stop prepending the path. Otherwise the name would probably appear twice. The converter keeps a fallback of path plus "cannot be read" for an empty reason. The reader's header comment needs to list the new grounds for refusal. The scene-graph comparison test also changes around the same reader and still needs a look to confirm it agrees.

The test should pin down seven damaged tiles, each with its full reason:
- an index of 4294967295, and another of 2147483648, both reported as past 2147483647;
- a quoted "a" without a usable index;
- "nan" in vertex 2;
- "inf" in texture coordinate 1;
- "abc" in normal 1;
- the old single-corner face.

Each expected string is the full input path, a colon, then the reason, and it must start some failure, matched by prefix. That catches a doubled name, and it does not depend on the order in which tiles fail. filesFailed must equal the number of damaged tiles and filesWritten stays 6.

Because damaged tiles now fall under several parents, the test should check every parent's patch count: 4 for tile_0_0_0, 2 each for tile_1_0_0 and tile_1_2_0, 4 for tile_1_0_2, and 1 for tile_1_2_2, which loses three of its four children. That confirms a failure stays confined to its own tile.